Several test sources, including the stream flood and private-file tests and the shared child-process helper, do not match the project's formatter output. Some statements run past the line-length limit, and the `raw_frame` size table is wrapped unevenly. That adds noise to reviews, and a format check would likely flag these files. Bring the test code into line with the formatter's layout. Nothing the tests do or check should change.

The code in this file works, but its layout does not match what the formatter produces. Four spots stand out. The ternary return in `start_stream` is one long line. The `EXPECT_LE` on the elapsed milliseconds in `StopsOnTimeWhateverArrives` is one long line. So is the `start_stream` call in `PicturesAndRecordingAreOwnerOnlyAndLinksStay`. The `raw_frame` initializer is split at an arbitrary point, so its columns do not line up. The sibling files have the same kind of problem: the `wait_for` predicate in the `Child` helper, and the long `argv` and `Child host` lines in the host-file tests.

I would rather run the formatter over the test sources than rewrap lines by hand. Hand edits tend to drift from what the tool wants, and the next format run would just rewrite them. That means accepting its choices even where they look a little odd. The long ternary breaks before the colon and aligns under the question mark. `raw_frame` becomes two rows of six values with the leading `4` padded to line up, keeping all twelve sizes in the same order. The host `argv` list goes to one entry per line because it no longer fits in a packed layout.

The risk is very small, because only whitespace and line breaks move. Still, I want to check that no token shifts, above all in the `raw_frame` values and the `start_stream` option lists. I also want to check that no string literal gets split. Nothing new needs a test. The existing suites should pass unchanged, and a format check over these files should come back clean afterwards.